The sheet's state (the layout `MiseEnPage`, the widget geometry `Controles`, the sheet images, the document, the help context, the blade button captions, the group images, the print state) is spread across loose globals declared in several sheet headers. Resetting the program means listing each of them by hand, and adding a new one risks forgetting its reset. Tests also have to pull in many headers to reach them. I want the sheet's state kept together under one owner that is reset in a single step, with the end-to-end editing tests reaching it there.

Today `ReinitialiseProgramme`, under `QUIVANE_ETAT_FICHE`, includes BlocSchmidt, Fiche, ImpressionTableau and TableauGroupe only to reset eight separate globals one by one: `MiseEnPage`, `Controles`, `ImagesFiche`, `DocumentFiche`, `ContexteAide`, `LegendesBoutonsLame`, `ImagesGroupe` and `ImpressionEtat`. The sheet's state is therefore defined in several places, and the reset has to know every piece. The platform side already follows a tidier pattern. It has an `EtatPlateforme` object, accessed as `EtatPlateforme.SeparateurDecimal`, and a `ReinitialiseEtatPlateforme()` call. The sheet should match that.

So I gather those globals as members of one `EtatFiche` object, declared in a new `sheet/EtatFiche.h`, with a `ReinitialiseEtatFiche()` that the program reset calls. I could have left the globals in place and only wrapped their reset in a function. That removes the long list from the reset, but the state stays scattered, and nothing ties a new sheet global to the reset. Making them members means a default-constructed `EtatFiche` resets everything, including anything added later.

Every use of the old names has to be rewritten, both in the sheet code and in the tests. This file is the end-to-end editing test. Its fixture `SetUp` resets `Controles` to a fresh `TControlesFiche`, and that becomes `EtatFiche.Controles`. The tests that click the diameter box read `MiseEnPage.CaseValeur[0]`, which becomes `EtatFiche.MiseEnPage.CaseValeur[0]`. The checks on the Maksutov check box position (`CheckBox1`) and on the type combo width (`ComboBox.Width`) also go through `EtatFiche.Controles`. I add the include of `sheet/EtatFiche.h` next to `sheet/Fiche.h`. The same rewrite applies to the key handling tests, the list window tests, the sheet drawing tests (where `ImagesFiche` is assigned) and the edge-ray tests (`Controles.Dessin`, `LabelOcculte`). There `ContexteAide` becomes `EtatFiche.ContexteAide`, while the setter `FixeContexteAide` keeps its name. Sheet sources that referenced the old globals probably need the same treatment and still need a look, as do the remaining headers, which should no longer declare the moved variables.

There are a few edge cases to watch. In the reset, `ContexteAide` was set explicitly to `TContexteAide::Aucun`. If the member's default initialiser is anything else, a plain value-reset of `EtatFiche` would change behaviour, so the member needs to default to `Aucun`, or `ReinitialiseEtatFiche` must set it. I also need to check that `TImagesFiche` still accepts the brace list of seven image pointers the drawing test assigns. The reference `const TCase& c = EtatFiche.MiseEnPage.CaseValeur[0]` in the Alt-key and Ctrl+Z tests aliases live state. That was already true before, so it is no new hazard.

The behaviour should not change at all; this is a pure reorganisation. The existing tests are the check. Clicking the Newton's diameter box still opens `SaisieDiametreEntreeNewton` and gives the input the keyboard. The combo sits at `Controles.ComboBox.Left`/`Top`. Arrow keys move `Ligne.Top` to `Grille.Top + 32 + 16 * ligne`. `LabelOcculte.Left` equals `5 + 20`.

Beyond that, a test should pin down that `ReinitialiseProgramme` leaves every member of `EtatFiche` at its default. Assigning values before the reset and checking them afterwards would catch a member that the single-step reset fails to clear. Above all, it would check that `ContexteAide` comes back as `Aucun`.